When a job stops at the "file already exists" check, the log always says "Operation Aborted by User...", even when the user never refused. An invalid file name, an old file that cannot be removed, or a cancel request all get logged as the user's choice. The box for a file that cannot be removed also gives no system reason. Unpack also needs the question to name the file as the user knows it, while the check itself looks at the real path. The log should say who stopped the job, and disk error boxes should give the system's reason.

Today CheckExistingFile takes one path. It returns 1 when the file is missing. For a name that cannot name a file it shows a box and returns 0. For an existing file it asks the overwrite question and returns 0 on anything but OK. After an OK it either leaves the file in place, when the path contains g_strProjectExt, or removes it. A failed remove shows IDS_CANNOT_REMOVE and returns 0. AskBeforeReplacing repeats the lookup and the question without removing anything. Callers see only 0 or 1. The unpack job, for one, appends IDS_ABORTED_BY_USER on every 0, so program refusals are logged as the user's. A cancel request that closes the box looks the same as a Cancel click.

I keep the int return, because callers test it as a plain truth value and changing that would ripple through every job. Instead I record the reason in a thread_local g_lastCheckRefusal with the values None, ByUser and ByProgram. Both functions set it to ByProgram on entry and set None on each path that returns 1. It becomes ByUser only when the question was refused and no cancel request is pending. Then every early return of 0 (a cancel request, an invalid name, a failed remove) counts as the program's refusal without extra code. It is thread_local because the checks run on the worker thread and the caller reads it right after the call on that thread. LogCheckRefusal then picks the log line. It writes IDS_JOB_CANCELLED if a cancel is pending, IDS_ABORTED_BY_USER for ByUser, and otherwise IDS_STOPPED_BY_PROGRAM. The box shown just before it already says why.

The unpack job no longer changes the current directory, so it can no longer ask about a bare base name that happens to resolve. It must look up and remove projectPath while still showing the short name. So I add an overload CheckExistingFile(path, shownName). The one-argument form forwards with the same string twice. The shown name goes into every box, and the lookup and remove use the path.

There are some edge cases. I check CancelRequested before the lookup, so a cancelled job asks nothing. Before the first unpack g_strProjectExt is empty, so find returns 0, never npos, and the file is left for the caller to overwrite. I merge that test and the remove into one condition, but the behaviour stays the same. I save errno immediately after a failed remove, before LoadString and FormatText run. The box then adds an IDS_SYSTEM_REASON line built from SystemErrorText. The pack job needs the same "error plus file plus reason" shape for files it cannot open, create or rename. So I add ShowDiskErrorBox, which takes the disk error id, a detail format id, the path and an errno.

Other work follows from this. The header declares the overload, the enum, the variable, LogCheckRefusal and ShowDiskErrorBox. The unpack job calls LogCheckRefusal instead of appending IDS_ABORTED_BY_USER. It should also log IDS_STOPPED_BY_PROGRAM when the packed file matches its own project file. Every other caller of CheckExistingFile and AskBeforeReplacing probably still appends IDS_ABORTED_BY_USER, and each needs a look. The new string ids must exist in the resources.

Tests should pin down these cases. A pending cancel returns 0 with no box and ByProgram. A missing file returns 1 with None. A Cancel answer with no cancel pending gives ByUser, and the same answer while a cancel is pending gives ByProgram. An invalid name gives ByProgram. A remove that fails shows a box with both the shown name and the system reason. With the two-argument form, the box names shownName while path is the file removed. LogCheckRefusal should write the matching line in each case.